A shooter keeps no record of how each practice or tournament presentation went. The screens around the engine get no word when a presentation ends, or when a round ends with it. A per-shooter record or history would need that notice for every presentation, including the last one when play stops.

Today StartLoop resets the loop state, the tick times and the shot notes. NewPracticePresentation and NewStationPresentation load targets. RunPractice clears playActive and resets the targets when a stop is requested. None of this accumulates a per-presentation result or passes one outward. EngineHooks has only the menu and gunSensChanged callbacks, so I add a presentationEnded hook that carries a PresentationRecord, and keep a RecordTally in the engine. The tally resets in StartLoop.

A presentation opens when it is set up and closes at whichever comes first: the next reload or the end of the loop. So SetTraps closes with endsRound false. RunPractice's stop path closes with true, and so does the tournament station after its loop, whether it finished or was escaped. Closing at the reload rather than at the point of scoring keeps one boundary for practice and tournament. Probably CloseRecord needs to ignore a call with no presentation open, because the last presentation may already have closed at a reload. The test fixture's EngineHooks gains a third null. Tests should pin down one report per presentation and endsRound true only on the final one.